When a run reads an XML file, records are found by guessing: the reader builds element paths and takes the most repeated prefix. Attribute values count as path steps, so in a list like two `<customer id="...">` elements only the first customer comes out, and data can be silently lost. Users need to name the element that is one record, for example `customer`, and get every occurrence as a row, whatever its depth. The name is given as `--xml-node NAME` on convert, split and read. If the document has no such element, the run should fail and name both the node and the file.

Today `TXMLParser::gerar` runs in four progress steps. `lerElementos` turns the document into path lines, `identificarPrefixo` picks the most repeated prefix, `agruparRegistros` splits on it, and `montarSaida` writes the table. Attribute values take part in those paths, so `<customer id="1">` and `<customer id="2">` look like different places. For the customers document, the fallback yields only `name` / `"Ana"`. I want a test to state that outright, so it stays documented as what happens without a node.

Changing the heuristic would alter output for every existing XML run, so I won't touch it. Instead I'll add an opt-in `gXmlNode`. When it is empty or only blanks, `gerar` keeps its current path. A test can check this by comparing node-less output with `fromText` for a few documents, using both `""` and `" \t"`.

With a node, the reader makes one pass, `lerRegistrosDoNo`, which produces the same `TRegistros` so that `montarSaida` can be reused unchanged. The decode-in-place loop inside `lerElementos` becomes `valorEmLugar`, so both readers decode and trim values the same way.

The rules are documented in the class comment:
- Each element of the node's name, at any depth, is one record.
- Attributes become columns by name. Leaves below the record are named by dotted path (`address.city`). Inner attributes become `price.currency`.
- A repeated name goes to `_2` and `_3` columns.
- A record holding only text gets a column named after the node.
- Records don't nest: an inner `c` becomes `c.a`.
- Names compare without case, and a node name without a prefix also matches prefixed elements.
- The node name is trimmed.
- If no record is found, the error is "Nó não encontrado no arquivo XML: " plus the node.

Damaged markup needs care:
- A record whose closing tag is missing ends with the element around it.
- A stray closing tag that matches nothing open is ignored.
- An unclosed inner element ends with its parent.
- A truncated document keeps the records already read.
- Comments, CDATA and processing instructions inside records behave as they do in the path reader.
- A `c` that appears only inside a comment or CDATA, or near-names like `c-x` and `xc`, must not count as the node.

Depth is the other risk, because the pass must not recurse. A test should use 100000 nested `<e>` inside one record, which gives one long `e.e.e…` column. Names that grow with the square of the document, with a value at each of 30000 levels, must be refused with "Documento XML aninhado fundo demais para ser lido.", just as the path reader refuses them.

Around the parser:
- The node path uses two progress steps and logs "Processando o arquivo XML..." and "Montando a saída de dados...".
- `readSources` has to accept the node, and `TXmlReader` passes it on.
- The file-level error probably appends " (path)" in the existing wrapper. A test should pin the exact text for `Merge`.
- A test with 100000 customers read through `EachOutput` should check the header `id;name;phone;phone_2`, the line count, the last row, and the three log lines.
- The CLI gains `--xml-node` for convert, split and read, shown in each command's help. A missing node should make the command exit with code 1.